When a window manager such as Openbox is busy, it can report an alert's geometry late, at a size the alert had before its layout was finished. JUCE takes that stale report as the alert's real size. The alert can then stay cut short, with its buttons out of reach, and the user cannot answer the question. An alert that gets such a late, smaller report should come back to its whole size where it was. This should hold both for the program and on the X server, and its buttons should still work.

Alerts come from AlertDialogService::askQuestion, drawn with ZDAlertWindowLookAndFeel. The tests in this file already cover questions that follow one another and alerts that leave the screen. None of them covers a window manager reporting a size out of order. The main window has a matching test, APassingSizeBelowTheDesignChangesNoScale. It sends a 128 x 128 report at the corner, and it now expects the window to return to its earlier bounds by itself, both for the program and on the server, rather than the test putting the bounds back. Alerts are top-level windows too, so they should recover the same way. I want a test that holds them to it.

The test opens a question under testsupport::StandaloneForX and waits for the alert to appear. It records the alert's screen bounds, then waits until testsupport::serverBounds agrees, so that the fake report does not race the first map. It then uses testsupport::reconfigureOnDisplay to send a configure at the same place with half the height, which mimics a report from before layout. The check is that getScreenBounds and serverBounds both return to the whole bounds. The program's view alone is not enough, because the window manager could still hold the short window. The failure message prints both rectangles so I can see which side is wrong. Last, the test clicks Cancel and expects the alert to close. That pins down the point of the fix: the buttons can be reached and they work.

The test needs the support header WindowStacking.h, probably for reconfigureOnDisplay and serverBounds. The recovery itself probably lives in shared window code, and that code still needs a look.